In the Copy_Run test ReplacesByDifferenceButWithOnlyNewerOnlyByNewerSources, the setup for the "gleich.txt" case is written out twice, word for word. That case is the same modification time with different sizes, first run under Only_newer and then again under Synchronize. The test should build this state once and reuse it, so the two passes cannot silently drift apart when someone edits one of them.

The test writes "source, longer" to the source gleich.txt and "target" to the target copy. It gives both files the mtime 2'000'000 with 5 nanoseconds. It runs Only_newer, checks the result, and then rebuilds exactly the same state before running Synchronize. The first pass may leave files or times changed, so the second pass has to restore the state. But the four restoring statements are a hand copy of the first four. If one copy changes a size, a name or a nanosecond value and the other does not, the Synchronize check quietly tests a different situation than the comment claims.

I'll capture the four statements in a local lambda, same_time_other_size, capturing by reference so it sees src and dst. I'll call it at both points. A fixture helper would work too, but only this test uses this setup, so a lambda keeps it next to its comment. The same pattern is being used elsewhere for fault setup. The behaviour must stay identical: the same contents, the same mtimes, and the same order relative to set() and start(). The existing expectations, such as the target keeping "target" after Synchronize, are what pin this down. No new assertions are needed.